The shipped Install and ZOKMAG programs change their behaviour when certain environment variables are set. ZOK_INSTALL_ESPERA_MS removes the fixed waits for the main program to end, and ZOK_AVISA_JANELAS makes the program report each modal window on standard error. These switches exist only so that whole-program tests can drive the binaries, but anyone running the released programs can trigger them. Test-only behaviour should not depend on the user's environment in the programs that ship. The end-to-end update test should keep covering the real road: find the setup, download it, install it and restart the main program.

Today the end-to-end update test copies the released Install from ZOK_PROGRAM_DIR into the temporary program folder. In IniciaInstalador it starts that copy detached with a QProcessEnvironment that sets ZOK_INSTALL_ESPERA_MS to "0". TFrmInstall reads this with qEnvironmentVariableIntValue, and if the variable is set and not negative it sets all three of atualizador.esperas to that value. So whether a shipped binary waits for the main program comes down to an environment variable it cannot control. The same holds for the modal-window notice in ZOKMAG, which is gated on ZOK_AVISA_JANELAS.

I am moving these switches to build time. TFrmInstall takes its waits from ZOK_TESTE_ESPERA_MS under an #ifdef, and main installs AvisoDeJanelas only under ZOK_TESTE_AVISA_JANELAS. The build then has to produce separate test variants, Install_teste and ZOKMAG_teste, in ZOK_TEST_PROGRAM_DIR. I still need to check how those targets are defined. I prefer this to keeping the environment check and ignoring it in release builds because it keeps a single code path per binary. The test then exercises exactly what was compiled, with nothing for the environment to toggle.

In this test file the copy now takes ZOK_TEST_PROGRAM_DIR "/Install_teste" but still names the copy Install, because the screen hands the setup over to whatever is called Install in the program folder. The environment setup and the QProcessEnvironment include go away, and the comment explains that the test build's waits are none. The signals test changes the same way, copying ZOKMAG_teste and dropping ZOK_AVISA_JANELAS. The test should still establish that the setup runs, the old ZOKMAG is replaced, and the new one starts. If the test build's wait value is not zero, the test slows down, so I will confirm what the build passes.